Device discovery is bound to the service through one broad operations interface that mixes scanner-link calls, service logic, reporting and optional firmware steps. The binding should be split so the scanner link, the service's connect steps and the firmware steps are separate. Firmware steps should be attachable later, once an implementation exists.

Right now this file builds a ServiceScannerOperations from the comm helper, core helper and secure helper. It builds a DeviceDiscovery from the comm helper, core's deviceInUse and that operations object, and hands the discovery to DeviceMonitoringContext. The single operations class forwards everything: connect, disconnect, identity reads, clock, registration, support-tool sends, logging and notifications. It is hard to double in tests, and there is no clean place to plug in firmware steps. I am splitting discovery's dependencies into a ScannerLink (CommLink over Device_Comm_Mgmt), a ServiceSteps implementation and attachable FirmwareSteps.

I could keep three globals here, but that repeats the wiring order. A DeviceMonitoring object owns the link, the steps and the discovery, so members are built in order and referenced safely. This file then holds one global and passes Discovery() into the context. Once velmFWUpgrade is declared here, it may attach firmware steps through AttachFirmwareSteps, which still needs a look. The monitoring thread's failure reporting has to go through Service() instead of Operations(). Tests should check that a pass runs with no firmware steps attached, and that failures are still logged and notified.